Recording today captures only the default input, the microphone, so a screen recording cannot include what the computer itself is playing. Users want to choose, through DESKVID_AUDIO, to record the microphone, the system's output, or both mixed into one sound track. The synthetic test source should stay available, and an unrecognised choice should be rejected rather than silently giving no audio.

At present CreateAudioSource() reads DESKVID_AUDIO itself and returns a single source. An empty value or "pulse" gives a Pulse source for the default input, and "synthetic[:options]" gives the test tone. Anything unrecognised, or a source that cannot be made, falls back to a stub that fails Start and Read with DV_E_NO_AUDIO. The session holds one m_pAudio, so there is no way to capture the output, and never more than one device. I'll split this in two. The platform factory takes a device, input or output, and returns one source; on Linux that is CreatePulseSource with a flag for the output. A separate parser turns a choice into a list of sources: "input" (or null or empty), "output", "both", "synthetic", and several joined by '+'. It returns false on an unknown choice, which lets the session report DV_E_BAD_INPUT up front instead of handing back a stub that fails later.

The session then starts every source against one deadline and mixes them. In the mix, a source silent for too long counts as silence rather than something to wait for, and a lost source leaves the others recording, with the loss reported at the stop. Tests on private Pulse servers should pin down which sound each choice records, that beeps stay on the capture clock under drift, and that a backlog at the start, gaps and a lost source are all handled.